When a process is killed while saving a mail, the mail list, the mail's own files and its attachment list can end up from different versions. Stale temporary files from interrupted saves also pile up next to the list file. Reading the mail list should leave everything consistent. An update that was committed but not carried out should be finished, one that was never committed should be dropped, and the mail's list line should match its files. This matters so that users never see or send a half-replaced mail.

Right now ReadMailList clears the table, points it at the list file, reads it with the store key and checks the element count. Then it runs RepairMailList, which compares the list with the mails' files. Nothing here knows about a mail update that a killed process left half done. The repair can see a mail folder from one version and a list line from another. It would then "repair" toward the wrong state, and temporaries from interrupted atomic saves stay next to the list file for good.

Before reading, I remove stale temporaries of the list path. After the read, and before RepairMailList, I walk MailUpdate::PendingMails for the environment and call MailUpdate::Recover for each ID, passing this viewer. Recovery finishes or undoes the update before the repair looks at the files. Recovery has to put a committed update's list line into the table. So the viewer needs a way to store a whole line, not only a COneMailData. I split SetMailData into a static LineOf, which builds the thirteen elements, and SetMailLine, which takes the list mutex. SetMailLine rejects a line of the wrong size, finds the row from the ID in element 0 and replaces or appends it. SetMailData becomes LineOf followed by SetMailLine, so its results stay 0, -1 or -2. Taking the mutex only in SetMailLine keeps the path into the table a single one. The mail maker and the attach writer now begin, commit and recover through MailUpdate too, and the header comment should say what the read does.

Tests should cover these cases. A committed but unapplied update must have its line in the list after a read. An uncommitted update must be dropped. A mismatched line size must give -1. Leftover temporaries of the list file must be gone after a read. SetMailData must store the same line as before.